The count of quarter steps per frame (four, or one in slow motion) is worked out separately in several places: enemy history shifting, gimmick movement, attack objects and velocity damping. Each copy could drift out of step with the others. I want one shared definition that all these callers use.

In this file, HistoryShift() returns 1 when slowMotionFrames > 0 and 4 otherwise. ShiftEnemyPositionHistory and ShiftEnemyHistories use that value to shift the trails. The same rule also lives elsewhere, duplicated as GimmickSteps, Rate and Steps, and inline in DampPerQuarterStep. Some copies read slowMotionFrames directly and others go through InSlowMotion(). If slow motion ever changes its rate or its test, every copy has to be found and fixed. I will put one inline QuarterSteps() next to InSlowMotion() in the shared header and define it in terms of InSlowMotion(). A different local name in each file would only keep the scattering.

Here HistoryShift goes away and both shifters call QuarterSteps(). The comment that went with it moves onto Shift, since it still explains what `by` means. The other copies go too. GimmickSteps needs removing from its header. The attack code's local Damp can become DampPerQuarterStep, and its Tick and Slow can become OnTick and InSlowMotion. The count must stay exactly 4 or 1, so a test should pin how far histories shift and how far things move, both in normal frames and in slow-motion frames.